When the shadow bitmap is asked for a shadow too large to get memory for, it should fail cleanly. Today only a failed pixel buffer is caught; the edge tables and kernel built while drawing also allocate, and if one of those fails the error escapes render() and leaves a half-drawn bitmap. A shrunk bitmap also keeps its old buffer's memory. Wanted: on any allocation failure render() returns false, the bitmap is null with zero width and height, and it can render normally afterwards. A test should prove this with an allocation that really fails.

Right now render() checks its inputs and calls allocate(), which clears pixels_ and takes the allocation inside a try. If that fails, render() clears pixels_, zeroes width_ and height_ and returns false. After that it goes straight on to buildEdgeTable and the blur work, all without any guard. So a std::bad_alloc from those steps leaves render() as an exception, with a pixel buffer sized and partly filled. Also, pixels_.clear() only drops the elements and keeps the capacity, so a bitmap that has been reset still holds whatever large buffer it had before.

My plan is to move the reset into a reset() that does clear() and then shrink_to_fit(), and to have allocate() and every failure path call it. Then I split the drawing into drawShadow() and have render() call it inside a try that catches std::bad_alloc, resets and returns false. I prefer that to putting a try around each table, because the rule is simple: whatever part fails, there is no shadow. It also keeps drawShadow() a plain void routine that render() wraps.

Testing this needs an allocation that actually fails, and on Linux overcommit a 1 GB vector would usually succeed. So the test lowers RLIMIT_AS for a scope. It reads the current size from the first field of /proc/self/statm times the page size, adds 64 MB of headroom, and sets the soft limit there. It only does this if the result is not above an existing finite soft limit, and it puts the saved limit back in its destructor. The test asserts that the limit is active, so on a system where it cannot be set the test fails and does not pass without testing anything. The spans for the 16000 by 16000 parent are built before the limit goes on, so only render's own allocations land under it. I still need to check that kMaxSide allows a side of 16000, plus twice the shadow size. Otherwise allocate() rejects the size before any memory is asked for, and the test would not exercise a real failure.

The test should pin down four things. First, a small render succeeds, so there is a previous buffer to discard. Second, under the tight limit the large render returns false. Third, after the limit is lifted the bitmap is null and its width and height are 0. Fourth, a small render succeeds again, which shows that a failure leaves nothing broken behind it.